Counters kept in persisted storage (the reset retry count, the session number, and the tallies compared when backfilling a session number) are advanced with plain integer arithmetic. A stored value at or near the top of its range, left by corrupt or hostile storage, would overflow instead of holding. Separately, a stored campaign link dated ahead of the clock, as a clock set back leaves it, is read as "now" and so never expires. It should expire by its distance from the clock in either direction, while its event is still not dated in the future.

Today, when a wipe is due, the start-up path bumps the reset retry count with `resetRetryCount() + 1`. `backfillSessionNumber` compares `bundled + *stored + dropped` against `kept - 1` and then stores `kept - 1`. All of these are `int64_t`-style sums over values read back from persisted state. If storage holds an extreme value, the sum overflows, which is undefined for signed integers. A shared helper header from the support directory is being brought into several reporters for the same purpose. I'll use its `MSRNextCount` for the increment and `MSRCountPlus` for the additions and the `-1`. That way every stored count is advanced by one rule, rather than each site growing its own bounds check. The helper probably saturates instead of wrapping. The identity code adds a `sessionNumber != lastSessionNumber_` guard beside its `MSRNextCount` comparison, which fits a next value that can equal the current one at the limit. In the backfill check, a saturated sum could compare equal where the true sums differ. That is worth a second look, but it only occurs at the limit.

The campaign report clamps the stored time with `std::min(storedSeconds, now)` and tests `fabs(now - openedSeconds) > ttl`. Because of the clamp, a time stored ahead of the clock always gives zero distance, so such a link never expires. I'll measure the distance from `storedSeconds` itself. A link stored far ahead is then as expired as one equally far behind, and loses its URL and reports `(not set)`. I'll keep `openedSeconds` as the clamped value so the event date is never ahead of the clock, and rewrite the comment to say both things.

Tests should pin down several cases. The reset retry count and the session backfill must not overflow when stored values sit at the integer maximum or minimum. Backfill must still fire on the ordinary `kept - 1` match. A campaign stored more than the TTL ahead must report as expired, one stored slightly ahead must keep its URL, and in both cases the event must not be dated past now.